The CSV table of permutations is slow to write on large runs. Every row, including its item list converted to UTF-8, its roots and trees cells and its divergences, is built on the single calling thread while the analysing threads sit idle, so the CSV export becomes the bottleneck once analysis is spread across threads. The rows should be built alongside the analysis, and per-field work should get cheaper. The file must stay byte-for-byte what it is today: the same header, quoting, formula guard, cut marks and CR LF endings.

Today `CsvReportWriter` does everything itself. `BeginPermutation` converts the items with `AppendItems` and its own `utf8_` converter, then appends the items field, judgement and count to `head_`. `Parse` fills the `roots_` and `trees_` cells until they are cut. `EndRow` adds the cut mark, divergences and CR LF, and then writes the row. All of this runs on the thread that drives the observers. Other observers can already offer a `PermutationPreparer` that runs on the analysing threads, and the listing carries the result back in `p.prepared` / `hasPrepared`, so the CSV writer is the one left doing serial work.

My plan is to pull the per-row state (converter, scratch piece, the two cells, divergences, parse count) out into a `CsvRowMaker` with `Begin`, `Parse` and `End`. The same code then serves two callers. The first is a `RowPreparer` whose per-thread `Run` feeds the maker from `engine->PrintDistinctParses` and returns everything after "source,". The second is the writer itself when a permutation arrives unprepared. Keeping the unprepared path matters, because a permutation can still reach the writer without prepared text, and it also means both paths produce identical bytes by construction. I won't write a second, preparer-only formatter; it would drift. The source column stays in the writer because only `BeginReport` knows it, and `rowPrepared_` tells `Parse` and `EndRow` to skip the maker.

Two cheaper wins come along. Consecutive permutations mostly start with the same items, so the maker keeps `lastItems_`, which pairs each slot's GBK item with its UTF-8 form, and reconverts only the slots that changed. The cache lives in the maker, so each thread run owns its own and nothing is shared. I need to check that joining with single spaces, bounded by `currentItemCount` and `kMaxItems`, matches what `AppendItems` produced. In `AppendCsvField`, a 256-entry class table lets one scan decide both whether to quote and whether any byte needs more than copying. If nothing needs escaping, the field is appended whole. Tab is classed as plain, control bytes below 0x20 and the double quote take the slow loop, and comma, CR and LF only force quotes. That has to agree exactly with what the existing per-byte loop does.

In `End`, when neither cell is cut, I append `text()` directly instead of building `Text(mark)`. That saves a string copy, and it should be equivalent because `Text` only appends the mark when the cell is cut. I'll confirm that in `CsvCell::Text`. `End` also clears the cells so a reused maker starts clean, and `Begin` clears them again along with the parse count and divergences. When the engine pointer is null, the preparer still writes a full row with empty roots and trees.

Elsewhere, the header needs the new `text()` accessor, the `CsvRowMaker` class and a `Preparer()` override. The report writer's transcript has to carry prepared strings through its replay. The parse engine has to be reachable from the preparer for its call to `PrintDistinctParses`, which is why the parse engine include comes in here.

Tests should compare whole CSV output with and without the preparer on the same input and require identical bytes. They should cover fields containing quotes, commas, CR, LF, tabs and other control bytes, formula-leading fields near the cell limit, rows whose roots or trees are cut (the mark must carry the full parse count), consecutive permutations that share leading items and then differ in count or content, and a report that is rolled back partway.